A user DEM loaded into the globe only falls back to another model off its edge and in its holes, which leaves a vertical cliff there. The cliff is not counted in the slope bound, so the ray caster can step past it, and nothing lets the DEM be combined smoothly with the base Earth. A DEM that is empty, or whose cells are all nodata, loads without complaint. So do cells filled by reprojection. I want such DEMs refused with a clear message naming the file. I also want the DEM to provide what a layered terrain needs to merge it continuously into the base Earth, with tight local height and slope bounds for fast ray casting.

Today RasterDem::Load reads the band and turns NaN and the band's nodata value into NaN, scaling the rest. It gathers the lowest and highest height and the steepest post-to-post slope, then widens all three by the fallback model, or by 0 if there is none. It builds per-tile height maxima from max_. Sample interpolates bilinearly over the posts that hold data, and Elevation uses the fallback wherever Sample gives nothing. That fallback is a hard step. MaxSlope never covered it, and a loaded DEM always carried a fallback by default.

Layering DEMs inside the base Earth belongs in a stack that owns the blending, so the DEM loads with no fallback. What the DEM has to provide is its own data, kept apart from anything it falls back on. That means its value without any fallback (I rename Sample to Value, and its callers still need a look), plus a weight per position that says how much it counts. I also keep dataMin_, dataMax_ and dataSlope_ over the data alone. MaxElevationNear then merges DataMaxNear with the fallback's bound rather than reading the tiles against the widened max_. Without a fallback the overall slope is the data slope, as before apart from the margin.

For the weight I compute, for each post, the chessboard distance to the nearest nodata post or raster edge, using forward and backward chamfer passes. A raster that goes round the globe has no east or west edge, and its seam needs a second pair of passes. The weight rises from 0 at distance 1 to 1 over band_ posts, with band_ equal to min(columns, rows)/16 clamped to 2..8, so small rasters still have an interior. BlendWeight interpolates these weights bilinearly and clamps the fractions so the outer half post keeps weight 0. Blend returns the weight together with a renormalised value. A positive weight means all four posts hold data, and the small epsilon only guards the division.

The ray caster needs cheap local bounds. I mark every post within one post of a weight below 1 as near the band. Then, per tile, I store the steepest cell edge touching any of its posts, with a 1.01 margin because east plus south bounds the bilinear slope only up to latitude rounding. I also store whether band posts lie in the tile, spreading both into neighbouring tiles the same way the heights are spread. HeightBounds tiles have a single degree size, so the tile lookups are trusted only when cells are square. Otherwise the global figure, or "band possible", is used. Near rejects positions far from the raster, allows for wrapping and for a radius spanning 180° of longitude or more, and clamps latitudes to 89.9. When the raster has no holes and does not wrap, BandWithin skips the tile lookup for discs lying inside the strip's inner rim.

Load also rejects degenerate input. It refuses a raster with no columns or rows. It treats values at or below -3e38 as nodata, since that is the warp's own fill for cells the source does not reach. If no cell holds data it throws a DemError saying every cell is nodata. postMetres_ records the smallest post spacing, measured at the poleward edge and floored at a millimetre.

Tests should pin down both errors and their messages, and that fill cells count as nodata. BlendWeight should be 0 at edges and next to holes, reach 1 band_ posts in, and be continuous across the seam of a wrapping raster. DataSlopeNear and DataMaxNear should never fall below the slope and height actually sampled nearby. MaxElevationNear should still include the fallback.